Reading and writing settings by section and key name is slower than it should be. Every lookup goes through full Unicode case folding of the name. Every section also carries its own key table, even though most files have many small sections. Names are almost always plain ASCII, so this cost buys nothing in the common case. Lookups should get cheaper without any change in behaviour. Section and key names must still match regardless of case and surrounding blanks, including accented, non-ASCII names. Duplicate sections and keys must still resolve to the first occurrence.

Today plier trims the name with sansBlancs, copies it to a QString and calls toCaseFolded. Every lire and ecrire runs it at least twice, once for the section and once for the key. Parsing runs it once per key line of a first section too. Each Bloc also owns a QHash from folded key name to line index, filled only when the bloc is the first section of its name. Separately, ajouterLigne builds the section index key with b.nom.toCaseFolded() rather than plier. The two forms probably agree, since the name is already trimmed, but it is a second spelling of the same rule that could drift.

Most of the cost of a lookup is the folding itself. Unicode case folding has to walk tables for every character, even when every character is ASCII. For ASCII, folding is exactly A–Z to a–z and nothing else. So I can fold in one pass into a preallocated QString of the trimmed length, mapping only that range. As soon as I meet a code unit at or above 0x80, I give up and return the full toCaseFolded of the trimmed view. That keeps the result identical to today's for every input. The allocation thrown away on the fallback path is acceptable because such names are rare. An empty name simply yields an empty string.

The per-bloc hashes are the other cost. A file with many sections pays for a QHash per section, and most of them are tiny. I'd rather keep one table for the whole profile, keyed by the pair of bloc index and folded key name. That pair needs equality and a qHash, which qHashMulti gives directly, declared next to Bloc in the header. Bloc loses its cles member, and the header map is renamed m_sections to sit beside the new m_cles.

Keying by bloc index means bloc() has to hand back the index rather than a reference. ecrire then takes the Bloc& from m_blocs by that index and builds the address from it. The index stays valid only because blocs are appended and never inserted or removed in between. That holds in ajouterLigne and bloc(), but anything else that edits m_blocs still needs a look. In ajouterLigne, the key address uses m_blocs.size() - 1, the bloc just appended. Only a premier bloc records keys, so later duplicate sections stay text-only as before. The first key of a name still wins because I insert only when the address is absent. lire now goes from section index straight to the shared table, and only touches the bloc to read the line. ecrire inserts the new line position under the same address it looked up, moving it in.

There is one thing to re-check in ecrire. It inserts a line into b.lignes at a position, which shifts the stored line indices of later keys in that bloc. That behaviour is unchanged by moving the table, but it is worth keeping in mind while I'm here. The header's writing rules also gain a note that a key name does not start with '[' or ';'. Such a name would otherwise read back as a header or a comment.

For tests, the existing ASCII case test covers the fast path. I want a case where the section and key hold non-ASCII letters in the file and are looked up in a different case. The file would have "Éditeurs" and "Été", looked up as "éditeurs" and "ÉTÉ". That pins down that the fallback still folds fully. Duplicate sections and duplicate keys should keep resolving to their first occurrence. A write followed by a read should find the key through the shared table.